The page-per-file recognition tests never check what text actually ends up in each document when the real recognition engine runs on pages that carry words. They check which course a run takes, but not that a batch scanned through the feeder into separate searchable PDFs gives each file its own page's text rather than another page's text or none. I want an end-to-end test over several text-bearing pages. It should show that every saved PDF is valid and is searchable for its own page's words, and that no message box pops up along the way.

The existing parameterised suite, PagePerFileRecognition, runs cases like commandLinePublishFails and windowTesseract and checks the course a run takes. As far as I can tell, nothing feeds the engine pages with real glyphs and then reads the text back out of each saved file. A bug that shifts pages between documents would get past it. So would one that recognises the same page every time or drops the text layer. I want a test that ties document i to the words printed on page i.

To do that I need pages with real text on them. I draw one line, "Invoice " plus a number, onto a grey 1240×400 QImage using a 64-pixel DejaVu Sans font. Then I copy it row by row into a PageImage made with PageImage::Blank at 8 bits and 300 dpi. I copy by stride because the PageImage stride may differ from the QImage width. That is why QFont, QImage and QPainter are needed. Three distinct numbers, 4711 to 4713, make a mix-up between documents obvious.

For the scanner I use the FakeDynamictwain control rather than SaneDynamictwain, with a FakeSource that has its feeder loaded and holds those pages. I switch on SetHandsOverPages. The scripted control hands over whatever page it reached last. Because of that, the dispatch has to stay on this thread. I drive it by calling DeliverPendingEvents and then pumping the event loop until the Window records an outcome, giving up after 6000 rounds of 10 ms. This copies how a host that cannot be called from other threads behaves, and it keeps the page-to-document mapping deterministic.

The settings record asks for ADF, gray, 300 dpi, PDF with Middle|G4 compression, searchable output and the "eng" language. These are set through the same CommonSetting setters the rest of the file probably uses. FolderProcessor collects the saved paths. The handler is built the same way as in the other tests. I detach the listener and the scan status before the handler goes out of scope, so nothing calls back into a destroyed object. Then I reset the services before checking that the RecordingMessageBox saw no texts.

There are a few edge cases. A machine without English recognition data must skip the test instead of failing it, so I check OcrLanguagesInstalled("eng") first. The font may not be installed either, but Qt will fall back to another font, and a sans face at that size should still be readable. Recognition is slow, which is why the pump limit is generous.

The test has to pin down several things. There must be exactly one outcome, and it must be delivered. There must be no message boxes. The number of saved files must equal the number of pages. Every file must pass qpdf --check. pdftotext of file i must contain "Invoice " with the i-th number. pdffonts must report a Type 3 font, which shows the invisible text layer really went into the file and was not lost along the way. Those command-line tools run through scantest::Run. The new support header for the fake control has to be included in this file.